Recording to a mono or 8-bit format leaves the mixdown to the audio server, and servers do not all make mono the same way, so the same source gives different levels or channel content depending on the server. Mono recordings should always be the average of the channels on every server.

Today PulseCapture builds its pa_sample_spec straight from format_ and hands whatever the server delivers to the sink. For mono or 8-bit formats, the server's own remapping therefore decides what the recording contains. Rather than trust that, I want to ask the server for 16-bit stereo (captureFormat_) and mix it down myself with a DownmixStream. That stream is kept as a member because it has to carry partial frames across reads. When captureFormat_ equals format_, the bytes go to the sink untouched, as they do now.

Several things follow from this. fragmentBytes is documented in the caller's format, so the fragsize I request must be scaled by the ratio of the two frame sizes, to cover the same length of time. A null peek is a hole, and the downmix must be told to skip those bytes so it does not lose its frame alignment. Each new stream in ConnectStream should restart the downmix, so leftovers from a lost stream do not bleed into the new one. An empty result from Take must not reach the sink.

For tests, the helpers need to write a mono sine file and read and measure a second channel. A left-only stereo tone recorded as mono should then come out at the average level.